Resetting the team suggestion buffer from the main window swaps in a fresh buffer object, but registration dialogs that are open keep a reference to the old, destroyed one. Clearing suggestions should empty the existing buffer in place, so open dialogs keep working and see the cleared state.

Right now ClearSuggestions takes the owning unique_ptr. It resets it, which lets the old buffer write itself in its destructor before the file goes. It then removes the file and constructs a new TSuggestRavoData on the same path. Anything holding a TSuggestRavoData reference, such as the suggestions member in TLeaderServices or a registration form built from it, is left dangling. The fix is to keep the object and clear its contents. I call StoreData so pending changes are written before the file is removed, just as the destructor did. Then I remove the file and call LoadData, which reads the missing file as empty.

The function then takes a reference, so the caller in TMainWindowFrame has to guard the case where SuggestData is null. I am also moving the suggestions out of TLeaderServices and dropping its Edit() helper. TFormLeaderRegTeams takes the suggestions as its own parameter, and its base gets dialogs, document and suggestions directly. The leader test fixture passes m_services.Suggest. A test should clear the suggestions while a registration form is open and check that the form still works against the same, now empty, buffer.